While a programming run is going, every serial-number step is written to the counters, the production record or the line database on the thread that also handles device events. When the store is slow or the line database stops answering, the whole program stalls: hub events queue up and the window freezes. I want this bookkeeping to happen while the event loop keeps going. A run should count as over only once its counters are written back. A board pulled out before it is programmed should not lose its number, and a failed board should not have its number reused blindly.

Today `SettleFinalStatus` calls `ledger_.Settle` and waits for it. It passes an out-parameter for a give-back problem, reports that through `ReportGiveBack`, and ends by calling `ShowCounters()` itself. The end-of-run branch is also synchronous. It picks a counter store with `SelectCounterStore()` if none is set, calls `ledger_.EndRun(&problem)`, and logs and counts a failure. Only then does it mark `lastRun_.ended`, warn on a bad result and show the start button. A removed board only triggers `ledger_.Leave(path)`. Each of these calls can block on file or database I/O inside `UpdateHubStatus`, and that is the stall.

The ledger is moving to asynchronous work that reports through a listener. That listener is set up in the constructor with `stateChanged`, `countersChanged`, `giveBackFailed` and `interrupted`. So the sheet should stop pulling results out of each call. `Settle` loses its problem out-parameter, because give-back failures now arrive through `giveBackFailed`, which logs, adds a status line and bumps `counterWriteFailures`. The explicit `ShowCounters()` after settling goes away, because `countersChanged` already pushes counters to the window. The store selection before `EndRun` also leaves this function, because the ledger owns its configuration now. I could have kept `EndRun` returning a bool and run it on a worker thread here. But then the sheet would duplicate the ledger's threading. A continuation that receives an `Expected<void>` keeps the order right: the run is not marked ended and the start button does not come back until the write-back has either succeeded or failed.

The main edge case is a board that leaves while its reservation is still in flight. `Leave` has to give back a number that never reached the board and skip one that was written. I also have to drop whatever the sheet holds for that path, so that a late answer does not program a different board at that position. The prepare side handles this with a board-swap check, and on removal I call `DropPreparationsOf(path)`. At run end, boards still waiting for a number will not be programmed, so I clear `preparing_` and `waitingForRecord_` before the write-back starts. Repeated final reports keep the `reportedBoards` guard unchanged. On a failed final status, the number is now quarantined rather than handed back, unless nothing reached the board. That decision lives in the ledger, and I only update the comment here.

The `EndRun` callback captures `this` and builds its own `CLogger`, because the outer logger's scope is gone by the time it runs. I still need to confirm that the ledger delivers this callback on the event thread. `AddStatus`, `MessageBox` and `window_` calls are not thread-agnostic. I also need to confirm that the ledger cannot fire the callback after the sheet is destroyed. If either is not guaranteed, that gets fixed in the ledger.

Tests should pin down several things. Run end is not reported, and the start button stays hidden, until the write-back callback fires. A failed write-back adds the "counters not saved" status and counts once. Removing a board mid-reservation returns its number and never sends a block to the library. Ending a run with boards still waiting prepares none of them. A duplicate final report settles nothing a second time.